Passing a firmware file on the command line breaks when its path contains blanks. The options are read from one joined string, so a path such as "/home/jo/My Files/pedal.syx" either comes back with quotation marks around it or is cut at the first blank, and the updater cannot find the file. This hits ordinary Windows and Linux folder names like "Jo Smith" or "My Files". The options should be read from the arguments as the platform split them. A path passed as one argument must keep its blanks exactly, with no added quotation marks. A path split at its blanks must still come out whole. Option names must still match in any case.

Today CommandLineOptions::parse takes a single juce::String, and the panel tests build their TestPanel from such a string. The string the framework gives us is the arguments joined back together. It wraps an argument that contains blanks in quotation marks, so the path after --file arrives quoted. If the user typed the path without quotation marks, it arrives as several words, and a parser that takes the next token keeps only "/home/jo/My". So the information was already split correctly by the platform, and I lose it by going through the joined text.

I plan to give parse an overload that takes the juce::StringArray of arguments directly. I will keep the string form for the existing tests and callers. A path that arrives as one argument is copied verbatim. That keeps double blanks ("a  b.syx") and Windows backslashes intact, which re-tokenising a string would risk. For the unquoted case I will gather the words after --file up to the next option and join them with a single blank. That cannot restore doubled blanks, which is why the quoted form is the reliable one. Option names have to stay case-insensitive (--AutoUpdate, --OUTPUTID, --File). Without --outputid the id stays 1, and without --file, hasFile is false and filePath is empty. The application's start-up probably needs to hand over the argument array instead of the joined string; that call site still needs a look.

The tests should be table-driven over argument vectors. They should cover a quoted path with a blank, the same path split into two arguments, a Windows path, a name with two blanks, mixed-case options with --outputid 2, and no file at all. Each row checks hasFile, filePath, autoUpdate and outputId, and the paths are compared as UTF-8 strings.